When the Procrustes-distance test is given too few specimens, the library's error does not say how many specimens the sample has. It also uses the same message for a mismatched X count, so users cannot tell the two failures apart. The wording should match the app's refusal for the same situation.

Right now procrustes_distance_test throws a single NumericError in two cases: when n is below four, and when x or regressor differs in length from n. The text says the test "needs at least four specimens and one X value for each", so a caller cannot tell which condition failed. The app layer (plot_p_distance, permutation_test) builds its own "needs at least four specimens; this sample has N" string with std::to_string. That duplicates the wording, and the library message is less specific than the app's. I'll put the too-few-specimens wording in one helper, too_few_specimens_text, in a stats messages header that takes a test name and a count. Then the library throw and both app refusals share it. A generic helper fits better than another hand-built string in each place.

I'll split the check. The n < 4 case throws the helper's text with n. The length mismatch gets its own message about needing one X value for each specimen. The count type needs care: the app passes a size_t cast to long long in one place and the raw specimens() value in another, so the helper should take a signed wide integer. Tests should pin both cases. With three specimens, the thrown text should carry the count and match what the app refuses with. With four specimens and a short x or regressor, the test should hit the separate mismatch message.